The dark-palette setup in this small Qt program's main() is a long run of near-identical palette.setColor calls. The same grey for disabled text is written out three times, and the include list is not in alphabetical order. The --dark option should look exactly as it does today: the same Fusion style, the same colours for every role, and the same grey for disabled button, window and field text. The setup should be shorter and easier to read, so that adjusting a colour or adding a role touches one place.

Today, when `dark` is set, main() switches to the Fusion style and builds a QPalette. It sets eleven roles in every group one by one from three named colours (window, base, text) plus an inline highlight colour and Qt::black. Then it sets the Disabled group's ButtonText, WindowText and Text to QColor(120, 120, 120), repeating that literal three times. Nothing is broken. It is just noisy, and the repeated grey is easy to change in one place and miss in another. Separately, QPalette is sorted ahead of QLineEdit in the includes.

I'll name the grey `off` next to the other constants. The role/colour assignments become a fixed array of std::pair entries that a structured-binding loop applies. A second small loop over the three text roles sets the disabled colour. A map or a helper function would be heavier than needed. A plain array keeps the order, and so the behaviour, identical to the sequential calls. Order only matters where a role is set twice, and none is. The disabled entries still come after the active ones, because the two-argument setColor writes all groups and the disabled overrides must land last, as they do now. Qt::black converts implicitly to QColor inside the brace initialiser. std::pair probably reaches this file through the Qt headers already, but I should check whether <utility> needs to be included explicitly. I'll also move QPalette after QLineEdit.

There are no behavioural changes, so no test outcome should move. A sensible check is to run with --dark and compare the application palette against the current values. That means each of the eleven active roles, plus the three disabled text roles at 120 grey, with the disabled groups of the other roles still following the two-argument setColor.